Every generator window builds its static starting template with the same hand-written lambda: copy the template, put in the fixed pieces, index. The copies drift apart (one window skips indexing). One shared way to build a window's fixed frame is wanted, so they stay consistent.

Right now the accordion window, like the others, builds `start` with an immediately-invoked lambda. It constructs a `Template` from `kTemplate`, calls `fillPiece` for "手风琴栏" with `repeatPiece(kBar, kBars)`, then `index()`, and returns it. Nothing in it depends on a control, so it runs once. The same pattern, one line longer for each extra piece, is repeated in every window with mostly the piece list changing. The window using `kColours` leaves out `index()`, probably by oversight. I'd rather not keep relying on each window remembering that call.

I'll declare a helper in the template header. It takes the template by value plus an `initializer_list` of word/piece pairs, puts the pieces in order as `fillPiece` does, indexes the words, and returns the result. It needs `<initializer_list>`. Passing `string_view` pairs is fine because the pieces are temporaries that live until the full expression ends. Order matters, since later pieces may hold words from earlier ones, so the helper must keep list order. Each window becomes a one-line call. A test should check that `frame` gives the same text and index as the manual sequence, including when there are several pieces.